The test helper that drives KWin accepts a "type TEXT" command, which presses each character of the text as a key chord. Nothing needs it now, and it duplicates "key". The helper should drop "type" and keep a smaller, accurate command vocabulary in its usage comment.

Today the helper's read loop dispatches on the first word of each line. "key" passes the rest of the line to hand.keys. "type" walks every QChar of the rest with std::ranges::all_of, calls hand.keys on each one, and stops at the first failure. That is the only use of the algorithm header. Handing single characters to a chord parser is fragile. A space, a plus sign or any character that has no key name probably does not map cleanly. Rather than harden that path, I am removing the command. Callers can send "key" chords for whatever they need, so the helper has one way to press keys.

The change drops the "type" branch, the now-unused algorithm include, and the mention of "type TEXT" in the header comment. "key", "shot" and "windows" stay as they are. Any test script that still sends "type" will now fall through to whatever the loop does with an unknown word, so I need to search the tests for such lines and rewrite them as "key" steps. A check should confirm that "key ctrl+c" still answers "ok".